When another program holds the journal, adding a follow-up to a reading or deleting readings in the journal window simply fails with a message, and what was typed is gone. Question, tag and note edits already wait out such a lock and land later; follow-ups and deletions should behave the same way. A follow-up should show in the reading's list straight away, even before it is written, and deleted readings should leave the list once they are really gone. At exit, anything still unwritten should be named, so the user knows what was lost.

Today `addFollowUp` calls `store()->addFollowUp` directly and returns early if the message reports a refusal. `deleteChosen` calls `store()->remove(ids)` directly, returns false on a refusal, and otherwise refreshes. Both are synchronous writes. When another program has the journal locked, the follow-up text is dropped and the deletion does not happen. Meanwhile `JournalWriter` already queues field edits and retries them every `kRetryMs`, so these two paths are the odd ones out.

I am routing both through `writer_`. The writer's worker now runs a list of jobs, each carrying its own path, instead of one path with a list of `JournalEdit`s. So `addFollowUp` hands over `shownPath_` along with the id, text, time and the heading text. The heading is there so an unwritten follow-up can be described to the user. The guard moves from `store() == nullptr` to `shownPath_.isEmpty()`. Deletion hands `store()->path()` and the ids to the writer, and the list is refreshed only when the writer emits `removed`. Refreshing right away would still list readings that are not yet gone. `deleteChosen` now returns true once the removal is queued. It still clears `shown_` and `notesEdited_` first, so nothing of a deleted reading is saved after it. Because `finish()` now returns a `QStringList` of descriptions rather than edits, the destructor's `lost` changes type. `ResultsWindow` and the recorder change the same way.

There is one edge case. If a reading is shown again before its queued follow-up is written, the stored follow-ups alone would hide it. So `showReading` also lists `writer_->pendingFollowUps(r.id)` after the stored ones. A follow-up whose reading is deleted before the write runs is dropped by the writer's `ReadingGone` check rather than retried forever. A read-only journal also does not stop the run.

A test should pin down several things while another holder keeps the lock. A follow-up added during the lock shows at once, survives re-showing the reading, and is written once the lock is released. A deletion leaves the list only after `removed` fires. A follow-up to a reading deleted meanwhile is quietly discarded. Whatever is still pending at `finish()` appears in the unwritten message.